The offscreen screenshot tool, which writes one PNG per scene so the views can be inspected without a display, renders its text without the application's bundled fonts. Its images therefore don't match what the real app shows. The screenshots should use the same typefaces the app uses.

The screenshot main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication, resolves the output directory from argv or VELLMOOR_SHOTS_DIR, and renders the scenes. Nothing registers the app's own fonts with the font database first. Any QML or widget text that asks for a bundled family probably falls back to a system default, and under offscreen that default may be quite different, so the screenshots misrepresent typography and layout.

The font setup the real app uses should be exposed as a shared helper in ui/Fonts.h, registerApplicationFonts. This tool calls it right after QGuiApplication is constructed, because the font database needs a live application object and the scenes need the fonts in place before rendering. That keeps one source of truth instead of copying font paths into this tool. The app's own entry point probably needs to use the same helper. The build target for this tool also has to compile and link the fonts source and the font resources. A useful check is that a rendered scene uses the bundled family name and not a fallback.